When the window runs without a window manager, a second left press that comes right after another one is sometimes ignored. A click just below the title strip followed at once by a drag on the strip leaves the window where it was, because the drag's press is dropped. Every real press should count, however fast the presses follow each other, so that dragging the window stays reliable. An end-to-end test should cover this case.

OnButtonPress tries to see each press only once, because GTK emits a toplevel's button-press-event twice for a single press. At the moment it does this by keeping the last event pointer and its timestamp in statics and ignoring any event that matches both. That breaks because GDK reuses the memory of its events. A new press can come in at the same address, and two presses can fall in the same millisecond, so a real second press looks like the duplicate and is dropped. Checking more fields would only make the collision less likely. The real fix is to limit how long the event is remembered. I'll store the pointer only while it is being dispatched and clear it from a G_PRIORITY_HIGH idle callback. Both emissions of one press arrive inside the same dispatch, so the duplicate is still filtered out. The next press arrives after the main loop has run the idle, so the match can no longer happen. The timestamp comparison goes away.

The end-to-end test starts the window at a known position and runs several rounds. In each round it clicks just below the strip, then at once presses on the strip, moves 10 pixels right and releases. The window must end up 10 pixels further along every round. If a press is swallowed, the window fails to move in that round and the test fails.